When an amplifier returns a frame or channel name that contains a Latin-1 byte or a control character, the store rejects the downloaded frame. The request still reports success, so nothing useful is saved. Odd texts should be stored readably, with such characters turned into "?", so the download lands.

Today read_frame_locked writes the amplifier's texts into the models exactly as the device returns them. That covers the frame name, which is also copied to each channel as frame_name, the channel names and their joined channel_names, model_name, frame_type, the labels written in read_labels, and projected texts. One byte the store cannot hold, such as a stray 0xE9 or 0x01, makes the whole download unstorable, yet the request status still says "done". I'll pass every device-sourced text through a storable_text helper at the point where it is read. Then the copies derived from it, like per-channel frame_name and the joined channel_names, are already clean. This is simpler than patching each place that builds the derived values.

The test should feed a Latin-1 byte and a control byte into frame_name and a Latin-1 byte into a channel name. It should then check that status is "done" and that each bad byte becomes "?" in name, channel_names, the channel's own name and frame_name. It should also check that synced is "true", which proves the frame was really stored.